On the scope graph, turning the mouse wheel over a channel's value axis does nothing useful today. Users want the wheel beside a scaled curve's own axis to step that channel's scale: away from them one step finer, toward them one step coarser. That way they can zoom a channel without opening the settings.

Today GraphWidget is a plain QChartView. Wheel events go straight to the base class, and the widget has no way to tell the dialog that a curve's scale should change. The dialog side needs a request carrying the curve and a step. That request probably goes through input::StepGraphScale, which sends kGraphScaleRequest with the scale's channel. So the widget only has to report the curve index and a direction through a callback that the Qt dialog window installs when it connects the view. I'll keep it as a std::function setter rather than a Qt signal, even though the other views route their input through Qt signals.

In wheelEvent I map the position into chart coordinates. Left of plotArea means the left side, right of it means the right side. Anywhere else I defer to QChartView. A zero vertical angle delta is also ignored. I pick the first curve whose axis is one of scaleAxes_, is visible and sits on that side. A curve drawn against a fitted axis has no scale, so it is skipped. A test should check that a wheel over an axis delivers the right channel and sign, and that a wheel over the plot does nothing.